The X-server test helpers can only press one key at a time, and they give no dependable way to make a window or dialog the one that receives the keys. So the on-screen tests cannot try access keys such as Alt plus a letter. They also cannot drive a dialog from the keyboard with any confidence that Tab or Return reaches it. We want key names like "Alt_L+p" to press a chord, and we want a way to click a window and wait until it is really active. Keyboard behaviour in dialogs and the main window can then be tested on a real screen.

Today Key looks up one X key name and sends a press and a release through XTestFakeKeyEvent, then runs the window's event loop through Done. A name such as "Alt_L+p" would simply fail the keycode lookup. I want modifiers in the same string, because callers already pass key names as plain strings and the test tables for the chart dialogs can then list keys as "Alt_L+p". I split at the first '+', hold that key down, and recurse on the rest, so "Control_L+Shift_L+x" also works. The held key must be released even if the inner press fails, so I send the release before combining the results. A string with no '+' or a trailing '+' falls back to PressAndRelease on the whole name. That keeps "Tab" and "Return" working as before.

Activation is the other gap. Once a click lands, the server moves keyboard focus to that window, but the program learns of the change only when it processes the resulting events. A test that clicks and then checks the focus races the event loop. So Activate clicks at a point where no control takes it, by default {2, 2}. It then reopens the display and calls Done up to 50 times while GetActiveWindow differs from the window, and reports whether the window ended up active. A bounded loop avoids hanging the suite when a window manager refuses focus.

Tests should check that Alt chords move the focus to the control after a labelled field, and that Tab order and Return behave after Activate.